The app model currently does double duty. It holds the machine's backup state and also runs diagnostics capture, dumps and benchmarks. It also still lives under the Overview folder, even though many views use it. Diagnostics should have a model of its own that the app owns next to the main model. The dashboard's diagnostics card should read from that model, so each concern stays small and can be tested on its own.

Today DashboardView takes only an AppModel and a PlatformServices, and it builds its DiagnosticsCard straight from model_. That means the card is bound to AppModel's diagnostics signals and slots. The card itself is moving to a separate DiagnosticsModel. It will still reach the machine state through model_.machine() to get the full-disk-access status. So the dashboard needs something to hand it. I considered having the dashboard pull diagnostics off AppModel through an accessor. That would keep the two tangled, though, and KestrixApp is already becoming the owner of both models. So I'd rather pass the DiagnosticsModel in explicitly. It goes from KestrixApp through MainWindow into the DashboardView constructor, and only then into the card. The dashboard doesn't keep it in a member, since only the card uses it.

The AppModel header is also moving from Overview to a Model folder, so the include changes here and in every other file that uses it. The DashboardView header needs its constructor declaration updated, plus a forward declaration of DiagnosticsModel. Other callers and test fixtures that build a DashboardView or MainWindow will need the extra argument. A test should check that the dashboard's diagnostics card follows the DiagnosticsModel's progress and last-dump signals. It should also check that the benchmark section still shows only when full-disk access is granted.